Every download finishes by waiting for the disk to confirm the whole file is physically written before the transfer counts as done. On large files or slow disks, the last moment of each download stalls for no benefit the user can see. The command-line curl tool does not wait like this. A download should still only ever replace the local file with a complete one. If the transfer fails or the program stops, the old file must stay intact, with no partial file left in its place. A replaced file should keep its permissions. Only the wait for the disk should go.

Today `ConnexionFTP::recevoir` writes into a `QSaveFile`. Direct-write fallback is off, and the file is opened unbuffered so that a failing write reports errno at once. On success it calls `commit()`. On any other outcome it calls `cancelWriting()`. As I understand `QSaveFile`, `commit()` syncs the temporary file to disk before renaming it over the target. That sync is the stall. The atomic-replace behaviour is worth keeping. The forced flush is not: the data is not more correct for having been synced, and curl does not sync either.

`QSaveFile` gives no way to keep the rename and drop the sync, so I do the replace myself. I open a fresh file beside the target, named "<target>.<random>". The suffix is a random number below 2176782336 written in base 36. I open it with `WriteOnly | NewOnly | Unbuffered`, so an existing file is never clobbered and write errors still surface immediately. If the open fails and the name turns out to be taken, I try again, up to 16 attempts in all. Any other failure stops at once, because a new name will not help with a missing folder or a permission problem. Once the data is complete I close the file and call `::rename` onto the target. On POSIX that replaces the old file in one step. I report errno through `strerror` when the rename fails, in the same "Impossible d'écrire le fichier local" message. Whether a Windows build relies on this path still needs a look, because `rename` there refuses an existing target.

`QSaveFile` also handled some things quietly that I now have to handle myself. A directory as target has to be refused up front. Otherwise the rename would fail late, or behave oddly. A file being replaced has to keep its permissions, so I copy them onto the temporary file before closing it. The temporary file has to disappear on every early return: a failed transfer, a local write error, or a failed rename. A `qScopeGuard` that closes and removes the file covers all of these. I dismiss it only after the rename succeeds. The existing failure branch keeps reporting `echecLocal()` when `codeEcriture` or the file's error is set. It just no longer cancels anything explicitly. A crash still leaves a stray sibling file, as `QSaveFile` did, but never a damaged target.

Separately, `attenteParDefaut` goes. It pumped `processEvents` when the transfer ran on the application's main thread. The surrounding work moves server exchanges onto a worker, with results returned through callbacks. So nothing should re-enter the event loop from inside a curl call any more. The header declaration and any place that installs this default will need the same removal. The `QCoreApplication` and `QThread` includes go with it, and so does `QSaveFile`.

One small wrinkle: when the target is a directory, `cible` has never been opened. The error text then comes from an untouched `QFile` and says little. That is acceptable for now.

A test should pin down several things. A successful download over an existing file replaces its contents and keeps its permission bits. A transfer that fails midway leaves the old file byte-for-byte intact, and no "<name>.*" sibling remains. A directory as target fails with the local-write message. A rename failure is reported with the system's reason. Ideally the test also checks that a pre-existing file with a colliding suffix is never overwritten.